When a command run through the process runner is cancelled or hits its deadline (including a service restart command past service.restart_timeout, or a stop), only the command's own process group is killed. Anything the command started that went into a session or process group of its own, such as a `setsid` helper, survives and can keep running indefinitely. The whole tree of processes still descended from the command should die with it. A process that has already left the tree (a daemon that forked twice) must be left alone. Unrelated commands running at the same time must never be hit.

Today `ChildWait::Kill` sends SIGKILL to `-pid_` and to `pid_`. That covers the child and everything still in the group named after it, and it is sound because the child is not reaped yet, so the pid and the group still belong to it. A grandchild that called setsid, or put itself in another group, is outside that group, so it keeps running after the command was given up on. For a restart command that hangs, such a process is exactly the kind of leftover a timeout is meant to clean up.

The only relation such a process keeps to the command is parentage. So I need to walk /proc: read each numeric entry's stat, take the PPID, build a parent-to-child multimap, and do a breadth-first walk from the child's pid. Parsing stat has one trap. The command name sits in parentheses and can contain anything, including ')'. So I locate the last ')' and read the state letter and the PPID after it, with `from_chars` and a bounds check.

Killing straight down that list would race. If I SIGKILL a parent while its children still run, they are reparented to init and drop out of the tree before I reach them. A process that is forking while I scan adds children I never saw. So I stop the tree first, with SIGSTOP, starting from the root. Then I repeat a scan-and-stop loop until no new member appears. Before each rescan I wait briefly, polling up to 100 times with a 1 ms sleep, for the known members to show state T, Z or X or to vanish. That way a process that stopped in the middle of a fork has its new child visible in /proc. Only once the set stops growing do I SIGKILL every member except the root. The root is left to the existing group kill and direct kill that follow, which also still catch ordinary group members.

Pid reuse is the other hazard. Between scanning /proc and signalling, a pid can end and be recycled by an unrelated process, possibly a bystander command on another thread. So I hold each member by a pidfd from `pidfd_open` and signal through `pidfd_send_signal`. I fall back to plain kill only where the kernel gives no pidfd. Because opening the pidfd is a step after the scan, I reread the stat after opening and keep the process only if its parent is still a known member. That also enforces the rule that a process whose parent already ended, such as a double-forked daemon, is no longer the command's and stays untouched. The root needs no pidfd since it is our unreaped child.

I could have used a cgroup or PR_SET_CHILD_SUBREAPER instead, but both change how the child is set up and need privileges or global state. This approach only runs at kill time. The header comment for the process runner and the `Installer::Restart` comment both describe the kill as covering only the process group, so both need rewording.

Tests should pin down three things. First, a cancelled command that starts a `setsid sh` which backgrounds a sleep loses that deep sleep even though its parent is still alive. Second, a command another thread is running at the same time survives the cancel and ends only when its own context is cancelled. Third, the restart test's hanging script should start one plain background sleep and one under setsid, and both must be gone within the timeout. Zombies should count as gone, and the tests should kill leftovers so nothing outlives them.